When capturing a window falls back to cropping the display that holds the window's midpoint, a window whose frame is not on whole-pixel boundaries gets a crop that loses its partial edge pixels. On a 2x display, a 100 × 50 point window at (190.25, 40.25) should produce a 201 × 101 image that covers all of the window, not a 200 × 100 image that clips it.

The table-driven test for the display-crop fallback always places window 7 at exactly {190, 40, 100, 50}. At the display's apparent scale of 2, that frame lands on whole pixels, and the expected writes are 200x100. Fractional frames are never tested, and the crop code probably converts the frame's origin and size to pixels separately, by truncation or rounding. At (190.25, 40.25), relative to display 2 at (100, 0), the edges sit at 180.5 and 380.5 horizontally and 80.5 and 180.5 vertically. Rounding origin and size independently gives 200 × 100 and clips half a pixel on one side. I want each edge to move outward instead: the left and top edges floor, and the right and bottom edges ceil. That gives 180 to 381 and 80 to 181, so 201x101, and the crop always contains the whole window.

In the test I give the case struct a frame member that defaults to the current {190, 40, 100, 50}, so the existing cases keep their frame. I add one case where the window picture fails with "gone", the display picture succeeds, and the frame is {190.25, 40.25, 100, 50}. It should report mode display-crop and write 201x101 at o.png. The midpoint still falls on display 2. Whether outward edges are then clamped to the display bounds still needs a look in the crop code.